The batch's map search reaches straight into the platform through its own folder helpers. That makes it hard to test without real folders and links, and it keeps its own copy of the path separator rule. Finding maps should go through the same file-system layer the rest of the batch uses. A missing source should fail, and entries that merely end in ".map" should be picked up whatever their kind.

Right now FindMaps takes only the source and output paths. Its walk leans on FolderTree helpers: FolderIdentity for a canonical form, FutureFolderIdentity for the output folder, and ListFolder returning items with a folder flag and a "stopped" error. The header also defines kJoin itself, a backslash on _WIN32 and a slash elsewhere, which repeats knowledge that belongs to the filesystem layer. I want FindMaps to take a FileSystem& so the walk asks it for Identity, List and Status. Tests can then hand it a fake tree, and the command passes defaultFileSystem.

kJoin becomes an alias of kFolderJoin from FileSystem.h instead of its own #ifdef. Links now come back as FileKind::Link, so the walk has to Status them to learn whether they lead to a folder. The output folder's identity goes into visited_ up front, which makes it count as already walked. The header comment needs to say that any entry whose name ends in ".map" counts as a map, and that one which is not a regular file fails later, when it is opened. Tests should pin down a loop through links being walked once, the output folder being skipped, a link to a map being found, and a missing source failing.